The welcome wizard's file-association page does not really work. It lists the stored extensions, but always unchecked, even for those that already open with the program. Its Add link does nothing, because there is nowhere to type a new extension. Finishing the page only saves the list of names and never registers anything with the system. The page should show the program's real associations with the right check marks. It should let the user type an extension and add it, beeping on invalid input. On finish it should register the checked rows.

Today the default hooks behind the association page are thin. DefaultFill splits the Associations setting on commas and adds one upper-cased, trimmed item per entry, always with Qt::Unchecked. The Add hook is nullptr, so when LinkActivated receives "add" the guard short-circuits and nothing happens. DefaultApply joins the item texts back into Associations and never looks at check states. The header comment says as much: the defaults store the list only. So the check boxes are decorative, and the wizard never changes what opens with the program.

The real association logic belongs with the program's file-association code, not in the wizard. I'll include fileassoc.h and build the defaults on it. Fill iterates the rows from FillAssociationList, and each TAssocRow carries Extension and Checked. Apply collects TAssocRow values from the list, text plus whether the item is checked, and hands them to ApplyFileAssociations. That keeps the wizard a view. The preferences side can probably reuse the same module, but that still needs a look, because the header comment currently claims the hooks also serve the preferences page. I'm narrowing the comment to the wizard.

Add needs an input. The obvious alternative is a modal prompt from inside the hook, which is what the old comment describes ("asks for an extension"). An inline line edit on the page fits the wizard better and is easier to test. So the Add signature becomes bool(QListWidget &List, QLineEdit &Extension). I'll add a QLineEdit member, edAssocExt, with an object name so tests can find it. It goes in the grid's right column at row 1, the buttons move down one row each, and the stretch moves from row 4 to row 5. lstAssoc keeps its span of four rows starting at row 1, so with the line edit in place its rows now end beside Deselect All. LinkActivated passes *edAssocExt, and it still sets FlagNeedAssoc only when Add returns true.

DefaultAdd trims the text and returns focus to the box either way. It rejects anything IsValidAssociationExtension refuses, beeping and returning false. A valid entry is added upper-cased and checked, since a user who types an extension clearly wants it. The box is then cleared. Because the text is trimmed first, an empty or all-space box goes through the same validity check. Whether the validator rejects empty text needs confirming in fileassoc. I'm not deduplicating here. If an existing extension is typed again, a second row appears unless the validator or ApplyFileAssociations guards against duplicates, and that is worth checking.

Both Fill and Add wrap their list changes in a QSignalBlocker. Setting check states while building rows would otherwise fire itemChanged. Handlers probably treat that as user edits and could set FlagNeedAssoc spuriously, or react to a half-built list. Apply only reads, so it needs no blocker.

Tests should pin down several behaviours. Fill mirrors FillAssociationList, including the check states. Adding a valid extension appends one checked, upper-cased row, clears the box, and makes LinkActivated("add") set FlagNeedAssoc. An invalid extension leaves the list and the box unchanged and returns false. Apply passes rows in list order, with check states matching the items. With hooks swapped in a test, no itemChanged emission should come from Fill or Add.